The arrow keys do nothing in the game. The mouse can only be steered with the letter keys, and the start screen ignores arrows even though any letter key starts play. Players expect Left and Right to turn, Up to hop forward and Down to turn around, and any arrow to start the game. Arrows must follow the same rules as the letters: nothing happens while the game is paused or during an interlude, and the heading stays within 0 to 360. The level editor's cursor should move with the arrows as well, except while a file name is being typed.

Today a Screen bundles display, keyboard, mouse, motion and idle callbacks. InstallScreen registers only a plain-key dispatcher, so GLUT's special keys never reach a screen. The start screen begins play from KeyboardStart, whose body does the restart, stops the background sound and changes the music. The play screen's turning, hopping and pausing live inside Keyboard. This header also declares TWOPI extern, and the editor has its own extern and definition. I am moving TWOPI to a shared constexpr so both programs use one value. That means the extern here has to go, or it would conflict with the new definition.

I'll add a special-key slot to Screen, placed after keyboard. Every screen's aggregate initializer must get it in the same position. Screens that don't care get nullptr, which makes glutSpecialFunc unregister the handler. The start screen's body moves into a BeginGame function that both KeyboardStart and SpecialStart call. I won't duplicate the turning logic inside SpecialKeys. Instead the moves become a small enum, dispatched by MoveMouse, which checks animate first and keeps the heading normalized. Letters, arrows and later a gamepad then all share one set of rules. Pause gets the same treatment with TogglePause, which acts only once time_since_death is past the interlude.

Edge cases: other special keys such as Page Up or F1 must do nothing. While paused, and while animate is cleared by an interlude, every arrow is ignored. In the editor, arrows stop while a name is typed, and the ring of walls still stops the cursor. The editor's main already registers a SpecialKey handler, and a second glutSpecialFunc call replaces it, so that needs a look. Tests should check, from several headings, that each arrow ends in the same heading and position as its letter, and that nothing changes while paused or with animate cleared.